Scanning a large drawing before an OS update is too slow and uses too much memory. For every model-space entity, the scan fetches a full entity list and decodes the whole OS xdata block into wide strings, even though only the TOID, version and kind are needed. Drawings can hold millions of entities. The scan should read just those three values straight from the entity's xdata and produce the same update index as it does today, only faster.

Today ShowOSGmlXdata::ReadXdata calls host::db::GetEntityList with the "*" filter. It walks the groups, uses each 1001 name that holds kOsXdataPrefix to mark an OS block, and turns each 1000 string in that block into a slot value. The drawing scan sets up one record, and for each entity clears it and reads it, then narrows the TOID back to 8-bit text. That is a lot of allocation and conversion per entity. My plan is a template VisitOsTags over host::db::Xdata::VisitTexts that works on the UTF-8 text in place. It reports each OS application and then each tag as (group, index, value), with the index taken from TagIndexOf on the second byte. ReadXdata is rebuilt on top of it, so the dialog and the scan share one reading of the format. ReadOsKey fills a small OsKey with narrow toid, version and kind.

The edge cases follow the old reader. Tag strings of fewer than two characters are skipped. Any group-1 tag sets the kind to "A". The last value read wins. Values are cut to kOsXdataValueChars. Non-ASCII text goes through the wide form so the narrow bytes match what the decoded record gave. VersionOf then has to take a std::string. A test should plant symbols under a known TOID and version and check that ReadOsKey returns exactly those and the area-symbol kind. ReadXdata's dialog output also needs a check that it is unchanged.